The cue view draws every cue box the same way. A subtitler has no way to see, directly on the timeline, which cues break timing rules such as the Netflix limits. The boxes of offending cues should be marked so that problems can be found and fixed where the timing is edited.

CtarnView only knows the document, the transport, the host and any drag in progress. OnDraw builds a PaintArea from the scroll position, width and height, and also the moved cue while a drag is on. Nothing tells the painter whether a cue is in trouble. The checking lives elsewhere, in a CueChecks object that the main frame owns. I don't want the view to depend on that class, or on a timing profile, so I give it a plain std::function<bool(int)> through SetFlagged. I store it in m_flagged and repaint. OnDraw then copies it into area.flagged, and the painter probably decides how a flagged box looks.

The callback can be empty before SetFlagged is called, so the painter has to test it before calling. The frame calls SetFlagged only after m_checks exists. When checks rerun, the frame updates the viewport itself. A test should confirm that a cue the callback reports as true is drawn flagged, and that an empty callback flags nothing.